The test that compares a load against the reference load requires the whole --snapshot text to match byte for byte. When committer times tie, the two history windows can legitimately differ, because the reference follows libgit2's order and not git's. That makes the test fail spuriously. The load's history window should instead be checked against what `git log` itself produces.

Right now the header declares snapshot_text, which gives the full --snapshot text of a load (snapshot, history graph and diff table). expect_same_as_reference compares that text for the fast load and the reference load. The history window is part of that text, and the reference walks it in libgit2's order. Where committer times tie, that order differs from git's, so the comparison fails even though neither load is wrong. Loosening the whole text comparison would hide real regressions. Instead I'll keep snapshot_text's job but make it file-local. It will pull the history ids out and clear the history and graph_width before rendering, so the rest still has to match byte for byte.

The window itself I'll check against `git log --date-order -400 --format=%H HEAD --branches --remotes`, which is the command the header already documents. I'll run it with core.commitGraph=false, so git doesn't trust a damaged graph's times or print warnings mixed into its output. On an unborn HEAD `git log HEAD` fails, so in that case I fall back to the reference's window. The header comment needs updating, and the public snapshot_text declaration goes away, so any other callers still need a look.